The program has no live reception. Readings only come in through offline replay, so serial ports and sockets opened from the main window never pass their sentences on for analysis. Live sources need to feed the same intake and error log as replay. Separately, when the user answers No after too many errors, the exit must still save the settings and flush open output.

Right now main builds an ErrorLog from the folder, clock, message boxes and shell gate. Its end action is a bare std::exit(0), and only OfflineReplay takes it. Nothing wires live devices to the window. The end action also flushes nothing explicitly, even though settings and log output may still be buffered. That behaviour on No is meant to stop the program at once, with no setup file and no window placement written.

I'll put the error log behind a LoggingControl that is built on the window. Then LiveSources and OfflineReplay both get logging.errorLog(), so both paths report into one log. The end callback becomes settings.sync(), then std::fflush(nullptr), then std::_Exit(0). _Exit skips static destructors and atexit handlers, which is probably where placement or setup would otherwise be saved, so the syncing and flushing has to happen first. That means cstdio is needed. Tests can pass a counting callback in place of exiting. End-to-end tests on pseudo-terminals should check that each receive event hands its lines to the intake in order, and that errors reach the error log file.